The file selector plug-in's dialogs (openFile, openFiles, saveFile) open in whatever folder the program happens to be running from. That is usually the install or build directory, which means nothing to the user. When saving, a suggested name such as a backup file name is proposed relative to that same folder. As a result, backups and exports end up in odd places and are hard to find again. Every file dialog should start in the user's documents folder, or in the home folder if there is no documents folder. A bare suggested name should be proposed inside that folder.

Today `gestisci` calls `QFileDialog::getOpenFileName` with only a parent and a title. `getOpenFileNames` gets an empty QString as its directory. `getSaveFileName` receives the raw `nomeSuggerito` as its directory argument. With an empty or relative directory, QFileDialog falls back to the process's current working directory. For a relative name like "Backup_15-12-2026.BKSaettixDurozLite", the dialog resolves it against the working directory too. That is the whole cause. Nothing here chooses a starting folder.

I'll add a small helper that asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() when that location is empty or the folder doesn't exist. Handing a missing directory to QFileDialog would just send it back to the working folder, so the existence check matters. A second helper builds the save path. An empty suggestion becomes the documents folder itself. An absolute suggestion is passed through unchanged, because a caller that already knows where it wants to write should keep that. A bare name is joined onto the documents folder with QDir::filePath. I'm keeping this in the plug-in rather than changing each caller, since the header comment already documents the contract, and I'll extend it to say where dialogs open. All three methods share the same starting folder, including `openFiles` with its type filters.

Edge cases: a suggested name with subfolders ("x/y.bak") is relative, so it lands under documents, which seems right. The "ask before replacing" behaviour is unchanged because the save dialog call itself is unchanged apart from its starting path.

The test should change the working directory to a temporary folder and make sure the documents path exists. It then invokes each method through the channel, grabs the active modal QFileDialog from a zero-interval timer, records `directory()` and the selected file name, and rejects the dialog. It should check that the directory equals the documents folder for saveFile with and without a suggested name, openFile, and openFiles. It should also check that the proposed name is the suggested backup name when one is given and empty otherwise. Before those checks, it restores the original working directory.